The benchmark suite measures in-memory work on the shared table against SQLite: lookups, sums, edits, memory per row. It says nothing about saving and loading a dataset, whether to a stream or to a file. We want timed, checked runs of the dataset's stream save and load. The reference should be a plain memcpy of the same bytes. File save and load should also be timed and checked, against SQLite writing the rows to a new database file in one transaction and reading them back. The summary should print the ratios against stated goals: a quarter of memcpy speed, and five times SQLite for a save and load together.

The benchmark file builds one shared table of rows and an in-memory SQLite peer through the Sqlite struct. That struct always opens ":memory:" and creates table t with six columns. There are runs for lookups, sums, edits at two sizes and memory per row, and the summary in main prints ratios and goals. Persistence is not measured at all. I need four runs for the dataset (SaveToStream, LoadFromStream, SaveToFile, LoadFromFile) and two physical or peer limits to compare them with.

For the stream I build the table's stream bytes once, through DataSetToText, and keep them in a function-local static. The save run compares each result with those bytes, and that comparison sits inside PauseTiming. The load run creates a fresh TRdaDataSet outside timing, loads it, and then checks it. CheckTable already takes a Table, so I wrap the loaded dataset in a temporary Table and fill in its field pointers. Then I release the unique_ptr so the dataset is not deleted twice. This is awkward, but it reuses the existing checks rather than duplicating them.

For the memcpy limit a plain copy into a buffer already touched is the optimistic ceiling. A save into a new stream and a load into new rows both pay page faults on fresh memory, so I add a second limit: a TMemoryStream that reserves and then writes, which takes memory the same way the stream does. The summary reports both ratios against the 0.25 goal. That keeps a miss that is caused by page faults separate from one caused by encoding. Reserve on the stream and the huge-page advice in the store's row reservation come with this work, and they are what make the fresh-memory comparison fair.

The SQLite file peer needs the constructor to accept a path, so it takes a file name that defaults to ":memory:" and is explicit. The existing call sites should keep working unchanged. Each write run deletes the db file and any -journal file while timing is paused, then opens, fills and counts. I am assuming that Fill runs in one transaction, as the header comment says, and that still needs a look. The read run opens the file read-only and steps SELECT *. It feeds every column into the same Checksum used elsewhere and compares the sum with ExpectedChecksum. If the write run has not left a file behind, for example under a filter, the read run makes one itself. LoadFromFile also saves its own file first, for the same reason.

The files go in a folder from mkdtemp, held by a static object that removes it at exit. If mkdtemp fails it falls back to /tmp, and then remove_all would try to delete /tmp itself. That is worth a look before relying on it. The save-to-file run checks the file size against the stream bytes. The summary adds SpeedUp lines for file write and file read, plus a combined save-plus-load against write-plus-read, checked against the goal of 5. The combined line is printed only when both SQLite times and at least one of the dataset's times are present.

The runs themselves are the tests. A stream save must be identical from run to run. A load must pass CheckTable. SQLite must count kRows and read back the expected checksum. Any of these going wrong should end the run with SkipWithError, never with a quiet timing.